When a script command gets a number argument that doesn't parse, the error is not reported the way other bad-argument errors for that command are, so it probably lacks their context. A malformed number should produce the same kind of error, keeping the parser's explanation.

Right now Args::Int and Args::Float take the next word and hand it straight to ParseInt or ParseFloat. Those functions throw a ScriptError carrying their own message, built from the word, the description in what, and line_.number. That exception leaves Args untouched, so it skips Fail, which Args probably uses for its other argument problems. A mistyped number and a missing argument therefore reach the user in different forms. I want both to go through Fail.

I'll keep the Next(what) call outside any try block, so a missing argument still fails the way it does today. Only the parse is wrapped. The ScriptError is caught and e.what() is passed to Fail, so the parser's explanation survives. There are two things to check. First, Fail must be declared noreturn, or the compiler will warn that control can reach the end of a non-void function. Second, if Fail prefixes the line number itself, that number may now appear twice in the text. A test should give a command a non-numeric word for an int and for a float argument, and confirm the reported error has the same form as other bad-argument errors for that command while still naming the offending value.